Building a species plane reports failure through an optional plus a separate error-string out-parameter, unlike other core functions, which already return a result carrying its error. Callers juggle a QString and a pointer, and a null error pointer silently drops the reason. Plane building should report success or failure the same way.

Today buildSpeciesPlane returns std::optional<BuiltPlane> and takes a QString* error. A local fail lambda writes the reason only when the pointer is non-null and returns nullopt. The reasons are a bad layer or species, "Cancelled.", or not enough memory. Acquisition::speciesPlane and termPlane pass the same pointer along, and findingPlane already returns Result<PlanePtr>. So it keeps a local QString just to wrap it in a Failure afterwards. Switching this function and those two methods to Result<BuiltPlane> from core/result.h removes that plumbing. The header needs that include, and the error parameter drops out of the signature, so the excluded default stays last.

I'll keep the comment's note that the result is "absent, with the reason in error". It still holds, because the reason now travels inside the Result. The call sites have to change too. Acquisition::plane should copy error().message into result.error on failure. findingPlane can return sum.error() directly. The test helper expectedRow loses one nullptr argument. A test should pin each message: an out-of-range species or layer, cancellation through Progress, and a successful build still giving the plane and saturated pixels.